The grocery journey tests each carry their own copy of the code that walks Recipe > Add to Grocery List to find an item, and of the code that reads the list names off the Grocery Lists pane. Several other journey test files each define their own `joined` helper for failure messages. The copies already drift, in separators and in wording. I want these helpers shared by every journey test, so a test reads as the steps a user takes, and a change to how menus or the pane work needs fixing in only one place.

In this grocery test file, `groceryMenuItem` walks the menu bar itself. It strips the accelerator marks from the text, finds "Recipe", emits `aboutToShow` on that menu, finds the "Add to Grocery List" submenu, emits `aboutToShow` again so the submenu fills, and then matches the item. `shownLists` checks that the Grocery Lists pane is not hidden and collects column 0 of the lists table model. A file-local `joined` joins texts with " | ". The grocery-list journey file holds near-identical copies of all three. Other test files have their own `joined` too, and one of those uses ", " as the separator.

Journey already has `menuAction(menu, item)`, which finds a top-level menu item and ignores accelerator marks. I'll build a `submenuAction(menu, submenu, item)` on top of it. It takes the submenu's action from `menuAction`, returns null if that action has no menu, emits the submenu's `aboutToShow` so the menu fills, and matches the item with the shared `plain` helper. If nothing matches it reports a failure that names all three levels. I'll also move `shownGroceryLists` into Journey, which means the Journey source has to include GroceryListPane.h. `groceryMenuItem` becomes a one-line call to `submenuAction`. I keep it in each test so the call sites still read naturally.

The old walk emitted `aboutToShow` on the Recipe menu before it looked at the entries. The new path relies on `menuAction` to find "Add to Grocery List". I still need to check whether `menuAction` opens the top menu first. If the Recipe menu only adds that entry when it shows, the lookup could fail. One more difference: when `menuAction` misses, `submenuAction` returns null without a message of its own, because `menuAction` already reports the failure.

`joined` moves to the Journey header as an inline function with the " | " separator. Every file-local copy has to go, or it will clash with or shadow the shared one inside the anonymous namespaces. The paste journey's `joined` is a different function: it joins with newlines for an exact comparison, so I'll rename it `oneLinePerItem` rather than change what it does. The file that used ", " will now print failures with " | ", which only changes how failure messages look. Only the failure messages change, so the existing journeys need no new test. They should pass exactly as before, and if they do, the shared helpers behave like the copies they replace.